Turning off collisions between two bodies is slow once a scene has many overlapping pairs: each call walks the whole pair list for the body, and the per-object ignore lists have to be torn down and rebuilt every time a body is rebuilt. We also want collision groups, where bodies in the same group never collide. Two smaller problems need fixing too. Substep times are kept as floats, so they lose precision over long sessions. A world step can also break when a callback adds a subspace while the subspaces are being stepped.

Today a disabled pair is enforced by calling setIgnoreCollisionCheck on every pair of library objects from the two bodies (SetPairIgnored). Then every pair the body already has is cleaned out of the pair cache with cleanProxyFromPairs. That costs the whole pair list on each call. Rebuild also has to unset the ignores before leaving the world and set them again afterwards. None of this extends to groups, where one call changes a body's relation to many others at once. I want the rule in one place, the broadphase. An overlap filter callback on the pair cache can ask the kit whether two bodies are kept apart, so pairs are never formed in the first place.

Installing my own filter replaces the library's default test, so the filter has to repeat the group/mask check in both directions before doing anything else. After that I map each proxy to its kit body through the object's user index. Only the body and phantom roles carry a RigidBody in the user pointer. Any other object, or a pair involving one, passes through unchanged. When both proxies belong to the same body (a body and its own phantoms), I let the pair through, because the library's ignore lists already keep those apart. Otherwise I defer to IsCollisionDisabledWith, which I expect to cover collision groups as well as explicit pairs. That still needs checking where it is defined.

The filter only stops new pairs from forming. Pairs found before a pair is disabled would still be solved. For a single disabled pair I can remove just that pair with findPair and removeOverlappingPair across the two bodies' objects, but only when both are in the world and in the same subspace. A group join can affect many pairs, so I set a flag on the subspace instead. Subspace::Step checks the flag and, before the step actions run, walks the pair list once with processAllOverlappingPairs, dropping every pair the filter now rejects. Whatever handles group joins has to set that flag. The body destructor and Rebuild no longer need to touch any ignore state.

For time, startTime and substepTime become doubles, and each substep's start is computed in double. That changes the Step signature and the action interface. World::Step should loop by index over the count taken at the start, since a callback may add a subspace and move the list. Tests should pin down four things. Disabling a pair drops its existing contacts. Joining a group drops pairs before the next step. A subspace added during a step only steps from the next world step. Substep times keep double precision.